Each program that calls DbThread::WaitForGivenUpWork before exit picks its own wait: one file uses a named constant, another passes a bare 1000. The wait and the reason it can stay short should be defined once, with DbThread, so the programs cannot drift apart.

Today this file keeps kGivenUpWaitMs at 1000 next to a comment explaining the short wait: the connection was cut before the work was given up, so that work ends within moments. Exit passes this constant to DbThread::WaitForGivenUpWork. If the wait succeeds, Exit returns the code normally. If it fails, Exit flushes stdout and stderr and calls std::_Exit, so the exit-time destructors do not run under the still-running work. Another main passes a literal 1000 and calls _Exit on failure. The knowledge of how long to wait, and why that is enough, belongs to DbThread, which cuts the connection.

So I am giving WaitForGivenUpWork a default of 1000 ms. I am moving the "cut before given up, ends within moments" sentence to its declaration. Then both callers drop their arguments, and this file drops its constant and comment. The 1000 stays the same, so behaviour does not change. Any other callers probably still need a look so that they also use the default. Tests of Exit behaviour remain as they are. A test could check that a call with no argument waits the same bounded time as an explicit 1000.